The lobby offers no way to reach the server's chat. From the lobby, a user can only leave, answer an invitation, invite a free player or cancel that invitation. Users want to open the chat from the lobby, by clicking or with the keyboard, so that they can talk to other players while they wait for a game.

Today the lobby's listener interface has callbacks only for leaving, accepting or declining an invitation, inviting a player and cancelling an invitation. The lobby's key handler reacts only to Escape. So nothing in the lobby can ask the controller to switch to a chat screen. I am adding an `openChat` callback to the listener and updating the header comment. The comment needs to say that the controller may now turn a report into a change of screen, and not only into a request on the connection. The lobby stays unaware of the chat screen and simply reports the wish. The controller, which already owns the screen states, decides what to show.

Every implementer of the listener now has to override `openChat`. That includes the controller and the test fixture, and the compiler will flag any other implementer.

There is one edge case. The middle row is where an incoming invitation's accept choice appears. So the chat entry and Tab must be inactive while an invitation waits, or a click could open the chat instead of answering it. A test should check three things: Tab and a middle-row click each report one chat request while nothing is pending; the chat is not offered while an invitation is shown; and in that state the same click accepts the invitation.